When saving a chart picture fails, the user only sees a generic "File Error!" message naming the path, with no reason given. The message should also say why the write failed, as other save paths in the application are also meant to do, so users can fix the problem themselves.

Right now saveChartAs treats a non-accepted dialog and a failed write alike. If `chosen.accepted()` is false, or if `writeFileBytes` returns a failure, it shows `fileWriteErrorMessage(path)` through `messages.show`. The failure value from `writeFileBytes` is tested only for truth and then thrown away, so its cause never reaches the user. I'll keep that value as a `std::optional<FileError>`. When the dialog isn't accepted I'll use a default `FileError{}`, so that case still reports an error as it does today. Then I'll pass the value through `messages.showFailure` with `fileErrorCause(*failed)`, keeping the same text, title and icon.

I'm using the same pattern in the coupon, alloy, download and data-table saves so the behaviour stays consistent. The cause attached to a default `FileError` in the non-accepted case probably needs a look, so it doesn't read as misleading. Tests should cover three cases. A failing write must show the path message together with its cause. A non-accepted dialog must still show an error. A successful write must show no message.